The video wall needs three things from the main window: the logged-in user's level, the input currently selected in the signal tree, and the inputs shown in the preview area. Today nothing supplies these when the window is built, so the wall cannot see them. Wire them up at startup. If the main window has already been destroyed, the wall should get level 0, no input and an empty tile list rather than crash.

The Widget constructor sets up the signal tree and the title label and then hides the preview area. It never tells the wall where to read the user level, the current input port or the preview tiles. The wall-side registry, WallNeighbours, exposes setters that take callables. So I add a private step, installWallNeighbours, called in the constructor right after the title label is set, and I declare it in the header next to the other construction steps. I give the wall live lambdas rather than pushing values into it. That way it always reads getUserLevel(), signalTreeWidget->getCurrentPort() and the preview items at the moment it asks. I don't have to hook level changes, tree selection or preview repopulation separately.

The sources may outlive the dialog, so each lambda captures a QPointer to this instead of a raw pointer and checks it before use. When the pointer is null they return 0, 0 and an empty list. The tile list maps each CVideoPreviewItem to its inputPort(). I leave the second field null for now, and what consumers expect there still needs a look. A test should check that the sources report the live level and port, and that a tile list tracks the preview items in order. It should also check that after the Widget is deleted the calls return the fallbacks without crashing.